The forward walk along a class's chain of equivalent gate outputs is written out twice: once in zaehl_abort_u_redunant_klassen and once in zaehl_aequivalenzen. The loop is hand-copied in both places. Any fix to how the chain is followed, marked or cut off must be made twice and can drift. I want a single shared walk, with both counters behaving exactly as they do today.

Both counters start from a fault of kind k on a line and loop while ends_class_walk(cur) is false. Each step takes the successor gate's output and asks out_Aequivalenztyp for the equivalent kind r. If r is 0, the chain is broken and the output starts over. In zaehl_abort_u_redunant_klassen that means recursing on the output for STUCK_AT_0_KIND and STUCK_AT_1_KIND, then returning. In zaehl_aequivalenzen it means recursing into zaehl_aequivalenzen(out) and breaking. Otherwise aequi_mark(out, r) is set and a per-caller action runs. That action is the towards-input walk, plus, in zaehl_aequivalenzen, setting aequi_class to aequivalenzen_zahl_i. Only these two per-caller actions differ.

I'll pull the loop into a template for_equivalent_outputs, next to for_equivalent_inputs, taking two callables: one for each member reached and one for the output where the chain breaks. Marking stays inside the helper. A flag or a fixed callback wouldn't cover both callers' differing actions. The ordering within zaehl_aequivalenzen must stay the same. Before, the member's class was assigned before the towards-input walk, so the member lambda does the same. The mark is set before either one. The broken case must end the walk in both callers. A test should check that class counts and abort/redundant counts are unchanged on existing circuits.